The reports and session code reach up into the shell layer to tick Evaluate menu items by hard-coded index whenever a view is hidden. That backwards dependency has to go. Views should only record their shown state. The menu ticks should still stay in step with what is actually on screen.

Right now HideProgressReport and HideLongScan call shell::SetEvaluateTick with magic indices 3 and 4. That drags in app/shell/evaluate_menu.h from the reports layer. The same pattern repeats in the spectrogram, long scan, progress report and suite overlay code. Each caller must know the menu's item order and must set the tick by hand alongside the state flag. Nothing but convention keeps the flag and the tick consistent. I'd rather have the state flags, Reports.ProgressReportShown and Reports.LongScanShown, be the single source of truth. After changing one, callers notify through a session hook so the menu can re-derive its ticks.

In this file I set the flag first, then call session::TellViewShownChanged(). Order matters, because the listener probably reads the flags. HideProgressReport keeps its Loaded() guard on the window. The other call sites need the same swap. The long-scan code also has a read site, EvaluateTickShown(0), which becomes Reports.SessionReportShown. The evaluate_menu includes get dropped. A test should check that hiding either view clears its flag and that the Evaluate menu tick follows.